The toolkit's tests use short, generic suite names such as DialogKeys, DialogModal, MulDiv, CaptionFit and MessageRegistry. Nothing in a suite name says a test belongs to the toolkit. So it is hard to run just the toolkit tests with one filter pattern, or to tell them apart from other tests in a run or a report. The names could also clash with suites that other parts of the project may want to use. Every toolkit test suite should carry a common toolkit prefix. The individual test names and what they check should stay exactly as they are.

Right now this file declares its tests with plain TEST macros under the suites DialogKeys, DialogClose, DialogModal, DialogActivation, DialogPaint, DialogMinimise, DialogSysCommand and DialogCommands. The sibling toolkit test files follow the same pattern with CaptionFit, MulDiv, DialogUnits, MessageRegistry, PostedMessages, WindowTimers and DialogBuilder. These names describe what is tested but not which layer it belongs to. A filter like "Dialog*" would also pick up any application-level dialog tests, and nothing matches all the toolkit suites at once.

GoogleTest builds a suite's identity from the first macro argument alone. The anonymous namespace these tests sit in does not show up in the suite name, and does not help with filtering or with telling suites apart in output. A C++ namespace therefore cannot fix this, even though the code suggests it. Splitting the toolkit tests into their own executable, or tagging them at the CTest level, would also work, but it changes the build for what is really a naming problem. The least disruptive fix is to give every toolkit suite the same prefix, "Toolkit". A single pattern such as "Toolkit*" then selects the whole toolkit, and existing per-area filters work again once the prefix is added to them.

I keep the second argument, the test name, exactly as it is. Only the suite half changes, so each test's body, its use of ShownDialog, RecordingDialog and the commands helper, and its expectations all stay the same. This keeps the change purely about naming, with no behaviour to review.

The main edge case is consistency inside a suite. If I rename most tests in DialogModal but miss one, that test becomes a separate suite, quietly breaking the grouping and any filter built on it. So every TEST in this file has to be renamed, including the DialogCommands tests further down and whatever follows them, not just the first one of each suite. GoogleTest also requires all tests in one suite to share a fixture type. These are plain TEST macros, so that holds, but I still need to check the other toolkit test files for any TEST_F. There, the suite name is the fixture class name, so renaming the suite would mean renaming the class too.

The same prefix has to go onto the other toolkit test files, or the new convention only half holds. That covers the caption-fit, unit-conversion, message-registry and timer tests, and the dialog builder tests. I also need to check whether anything refers to the old suite names by string. Candidates are a CI script with a --gtest_filter, a CTest registration that lists tests by name, or documentation that tells developers how to run one area. Those would silently match nothing after the rename, so they need a look and probably an update.

No new assertion is needed, because the tests themselves are the thing being renamed. What I want to confirm is structural. Listing the tests should show every toolkit suite starting with "Toolkit", and the test count should match what it was before. Running with a "Toolkit*" filter should then run exactly that full set and nothing else. If any test is left under an old name, the listing will show it as a stray suite.